A step's tasks always run one after another on the run's own thread. There is no way to run them concurrently. There is also no way to set a retry policy at runtime, either engine-wide or per node, without changing the graph definition. Pure nodes cannot reuse earlier results.

Users want to configure all three on an already-compiled engine: worker count, retry policy, and result caching for chosen nodes. Each run should then pick up those settings.

At the moment a run receives a RunAttachments carrying the checkpoint store, the store, the usage accumulator, the tool gate and the tool controller. It has nothing for retry overrides, caching or a worker pool, so the run loop has no way to learn about any of them. I plan to collect the knobs into a RuntimeSettings struct keyed by node index. It holds an optional engine-wide default RetryPolicy, a per-node retry map and a map of cached nodes with their CacheKeyPolicy.

The engine keeps one immutable shared_ptr to the settings. A setter installs a fresh copy, so a run in progress keeps the snapshot it took at its start, and a setter never mutates what a run is reading.

Three new members go into RunAttachments: settings, cache and workers. A null settings pointer means nothing is installed, as in a nested run. The run loop therefore needs a static empty fallback. Forward-declaring asio::thread_pool keeps asio out of this header. The engine has to reject resizing while runs are in flight.

Tests should check that a null pool runs tasks sequentially, and that a node-level retry policy overrides the engine default. They should also check that cached entries from an unfinished run are erased when the run loop is destroyed.